The caller's script language has a special "row" step, which copies part of the presentation space to a string and prints it as hex. It duplicates what a generic HA_COPY_PS_TO_STR step with data output already does. I want it gone so the script interpreter keeps one way to copy screen text, and the tests use that way.

Today the "row POSITION LENGTH" step in Script allocates an HLLAPI_MAX_DATA buffer and calls Run with HA_COPY_PS_TO_STR. It passes the length from num(3) and the position from num(2), then says the key followed by the hex of that many bytes. The header comment documents it beside messages, status, say and go. The tests already have a general call step that reports returned data, read back with ReadBytes, so "row" is a second path for the same call. It is also one where the length and position arguments are swapped compared with the function's own order, which is easy to misread. I'll delete the branch and its documentation line rather than keep both.

Callers that use "row" have to move over. The demonstration-host keystroke test and the transfer/macro test become "calld" steps with HA_COPY_PS_TO_STR, "-", 1, 80, 80. They then look for "Main Menu" in ReadBytes(report, key, "0 80") instead of FromHex on the joined line. A test should still pin that the menu text appears after sign-on. Other scripts might still say "row"; I should grep for that.